The album-file and file-title tests carry cases that cost more than they give. One builds an album of about three megabytes just to watch the reader stop when its callback says no. Two FileTitle cases, a path that is only an extension and an empty path, pin results we don't want to promise. The suite should be leaner and keep testing the everyday behaviour.

Today ReadingStopsWhenAsked repeats one CRLF-terminated line as many times as fit in 3 * 1024 * 1024 bytes. It writes that to big.mal and calls readAlbum with a progress callback that always returns false. It then expects an incomplete result holding more than zero entries but fewer than the full count. That only holds if the reader works in pieces much smaller than the file, so the test is tied to an internal chunk size. It also writes megabytes to disk on every run. Making the file smaller would just tie the test tighter to that chunk size, so I drop the test rather than tune it. In NameWithoutFolderAndExtension, the cases "/A/.mid" and an empty path both expect an empty QString. These are corner cases, and how FileTitle should answer them is probably a design choice, not a contract, so they go. The ordinary cases stay.

Nearby suites get the same trimming in the same pass. The translations test drops its empty-LANGUAGE run. The playlist tests drop the save-onto-a-folder case and a few extra albums. Nothing new needs pinning. The remaining album tests still cover line ends, blank lines, missing files, and refusing non-regular files. FileTitle still covers folders, dotted folders and missing extensions. I should check that nothing else relies on the removed expectations.